The fault-injection test that checks a read-only drive refuses the marker file gives a false result when the suite runs as root without permission to mount. In that case the drive folder only loses its write bits, and root ignores those, so the upgrade writes the marker anyway and the test fails for reasons unrelated to the code under test. The test should really exercise a drive that cannot be written to in both setups. When neither approach is available, it should stop with a clear message explaining why, rather than reporting a misleading failure.

Today makeReadOnly has two paths. If canMount() holds, it bind-mounts the folder and remounts it read-only. Otherwise it sets the folder's permissions to owner read and execute through QFile::setPermissions and records the folder in FLocked. The fallback assumes permission bits are enforced, which fails for root, who bypasses them. So root running in an environment that cannot create a mount namespace gets a drive it can still write to. The upgrade then succeeds in creating START_BL.ACT where the test expects "Permission denied".

My fix keeps the chmod fallback, made explicit as 0555 with errno reported, and has the window's file access run as "nobody" through TFilesAsNobody, scoped around upgrade(). Nobody still has to reach and read the probe, so the top directory above "drives" also needs 0711 so it can be traversed. Whether FLocked cleanup restores that top directory, and whether the probe files' own modes let nobody read them, still needs a look. Dropping to nobody only on the fallback path keeps the mount path untouched, and it is more faithful than trying to detect root and skip the test.

Dropping privileges can also fail, for example when the test runs as an ordinary user and cannot switch to nobody. So before upgrade() I verify the premise directly. canCreateIn tries an O_CREAT|O_EXCL open of a scratch file in the drive under the current file identity, then removes it if it succeeds. If the create succeeds, the test fails with a message naming both missing capabilities, a read-only mount and unprivileged file access. The reason string the test expects still follows canMount(), "Read-only file system" or "Permission denied". The optional holding TFilesAsNobody must go out of scope before the assertions on the marker and the log run again with normal access.